The test image writers cover many BMP, TGA and PCX variants but not two common ones: 16-bit (5-5-5) TGA and 16-colour PCX with four one-bit planes and the palette in the header. Decoders for those layouts cannot be exercised until the writers produce them.

Today writeTga builds each pixel as b, g, r and appends alpha only for depth 32, so any other depth silently yields 24-bit data. I want depth 16 to pack r, g and b into five bits each, dropping the low three bits, and emit the value little-endian. The header probably needs the matching pixel depth, which still needs a look. For PCX, pcxHeader hardcodes 8 bits per pixel. I add a bits parameter that defaults to 8 so writePcx8 and writePcx24 need no changes. The new 16-colour writer passes 4 planes and 1 bit. It takes its bytes per line from the width rounded up to whole bytes, then to an even count. It writes paletteOf into the header's 16-entry colour map at offset 16. Each scan line gets one bit per plane, MSB first.

The palette must hold at most 16 entries, or the writes past the header map go wrong. Tests should add cases for tga 16 bits and the new PCX writer. The TGA case needs a nonzero tolerance, about eight per channel like bmp 16 bits, to cover the truncation. The Case struct no longer needs greyOnly.